The airport upload code and its callers, headers, tests and the flash/erase code do not wrap or align lines the way the project's formatter wants. Signatures are broken too early, continuation indents drift, and trailing comments sit in uneven columns. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The two run_airport_upload definitions take their parameter lists over three and four lines, breaking after ProgressFn progress and after progress_user. That leaves room on the earlier lines that the configured column limit would use. The formatter packs as many parameters as fit before breaking, so progress_user belongs on the first continuation line in the path overload. In the database overload, timeouts moves up the same way. Nothing about types, defaults or order changes. I am only moving whitespace.

The same drift shows up elsewhere. The declaration of the path overload in the header needs the same rewrap. It keeps its timeouts = {} default. The comments on the AirportResult fields should line up with the longer units line. The calls in run_airport_job, the loop body in airport_outcome_text and the test helper also differ from formatter output. So do the extflash_raw, write_flash_together and EraseRun signatures. I run the formatter over the whole set instead of hand-editing one file, so nothing is left inconsistent. No new test is needed. The existing airport tests should still build and pass unchanged, and a formatting check should report nothing.